Choosing a move needs a whole search-tree root, a StatNode the caller builds just as the window builds it, and it can alter the board it is handed. Callers that only have a position should be able to ask for a move from the position alone, without the board being changed.

Right now chooseMove takes a StatNode& root. solveWithin calls root.ensureBoard() to get a board for exactRoot. generatorMove takes a mutable V2Board& because generateCandidates writes into a global CandidateList. So a caller such as the file-driven manager first has to build a root node, through buildRootNode, just to get one move. The move generator and the board now work on const boards and return candidates in a local list. Given that, I can change chooseMove to take a const V2Board& made by V2Board::fromStones, with player 1 to move. solveWithin then clones the position for exactRoot, and generatorMove keeps its own CandidateList.

The header has to include board/v2board.h instead of search/stat_node.h, and its comment should say what position it expects. playThroughFiles passes the board it reads from the position files. The fallback order stays the same: first the proving move when the solve is Proved with a move of 0 or more, then the first empty square the generator lists, then the nearest empty square to the centre. With no time left, only a root that is already decided gets looked at. Tests should check that the passed board is left unchanged, that an immediate five is still found with zero time, and that a full board gives no move.